If the simulator is started with `--state` pointing at a FIFO, it hangs for ever instead of refusing the argument. It should exit with code 2 and name `--state`, the same way it already does for other unusable state files, so a script's mistake shows up at once.

Right now LoadState stats the path, returns early on ENOENT, and then builds an ifstream before it checks S_ISREG. Opening a FIFO for reading blocks until some writer appears, so the regular-file check is never reached and the process hangs. The fix is to move the S_ISREG test ahead of the open and reject anything that is not a regular file, with its own message, "is not a regular file". The open failure keeps "cannot be read". Putting a timeout or a non-blocking open around the read would be more work and would still accept odd file types, so checking before the open is simpler.

The test for this file makes a FIFO in the temporary dir with mkfifo and adds a case that expects exit 2 with "--state" named. If the code were wrong, this case would hang the test instead of failing it, and the inline comment should say so. Alongside this, in the Host save path, I also stop acknowledging ":S" when WriteState fails, by skipping Serve. The CLI test then checks that a state path in a missing folder leads to a receive failure.